When a security product registers, unregisters, or sends a status or detail update, the daemon tells the front UIs before it knows whether the request's store writes actually held. For example, a failed write of the default product's state is ignored, and the notices still go out. Front UIs can therefore hear of changes the store never kept, and a request can answer success after a partial failure. A product that sends a detail update without ever registering also runs beside the active product without any arbitration. I want every failed write to answer failure, send no notices and leave nothing half-written, with notices still arriving before the reply.

Today each handler sends its own front-UI notices through do_post_fui at the moment it decides to. The register handler even posts 1500 after encoding the reply, "whether or not the reply could be encoded". Store results are mostly trusted blindly. move_default calls SetDefSecSoft and ignores what it returns, then reports that the front UIs should be told. secstat_update_handle calls RecordSecStatReport and answers OK whatever happens. A send cannot be taken back, so once a notice is out, a later failure leaves the front UIs believing something the store does not hold.

The store is gaining per-request transactions: BeginRequest and EndRequest around the handler, with a failed write undoing every write of the request. handle_request runs EndRequest only after the handler returns. That means the handler cannot know the final outcome at the moment it would send. So handlers must stop sending and instead collect their notices, in order, in packet.notices. The core clears them when EndRequest fails and posts them before the reply otherwise. Keeping do_post_fui and trying to compensate afterwards would not work, because there is nothing to compensate with.

In this file, move_default needs three outcomes rather than a bool: nothing to tell, tell, or the store failed. Only the failure should turn the reply into KORVANE_RESULT_FAILED. The other no-tell paths (default not readable, already in the wanted state, no front UI, empty secsoft) stay as logged non-events. stop_default_secsoft and start_default_secsoft take the notice list and return false only on a store failure. The orders must hold: 1504 then 1500 for a registration, and 1502, 1503 and then 1501 (the last only when secstat is non-empty) for an unregistration. On failure I clear packet.notices and set the failed result. liveness_secsoft_removed should then run only when the unregister result is OK, instead of whenever CleanSecInfo succeeded. secsoft_unregister_lost does not go through handle_request, so it opens and closes its own request around the cleanup and arbitration. It posts with mox_post_notices only if both that work and EndRequest succeeded.

I pull the registration logic into one helper so a second caller can share it. That caller is secsoft_update_handle: when SecSoftValid says the uuid was never registered, it treats the update as a registration with status 1. This way the product never runs beside the active one unannounced. The helper also covers a case the old code skipped. When the default product registers while another product is active (Upgrade gives kMoxDbOnly), the default is stopped too. Since the helper returns kMoxFailed on a failed stop, the callers do not mark liveness registered for a registration that was rolled back.

For secStat, I judge RecordSecStatReport with a small failed() check covering kMoxFailed and kMoxNoMemory. Any other result still counts as done, matching the existing rule that a report stored on an inactive product counts. The 1501 notice goes out only when Upgrade returned kMoxOk and the reply is OK. A detail update of a registered product still gets no arbitration, just 1500 on kMoxOk.

Tests should inject a failing SetDefSecSoft during registration and during unregistration. In both cases the reply should be failed, no notice should be posted, and the product's row should be undone by the store. They should also check the exact notice order in both flows and that notices precede the reply. Further cases: a detail update from an unknown uuid stops the default product; the default registering while another product is active gets stopped; a failed RecordSecStatReport answers failure with no 1501. Finally, liveness should stay untouched when an unregister ends up failed.